The level folder path "Resources/LevelData/" is defined inside the editor's level file code and only declared as extern there. Game code that builds level paths cannot rely on that editor-owned name. The folder should be defined once, alongside the other level definitions, and the editor should use that shared value.

Right now the editor's level file code defines kLevelFolder as a const char* const and declares it extern in its header with a comment. SaveLevelNamed and LoadLevelNamed prefix level names with it. DeleteChosenSheet in this file passes it to LevelFilesNamingSheet, which checks whether any saved level uses a sprite sheet before that sheet is deleted. The game's level declarations, the numbered-level paths and gGameSettingsPath, live in a separate levels header that knows nothing of this folder. So the same path belongs to the editor while the game has to work with its own idea of where levels are.

I'm moving the folder into the levels header as a constexpr LevelFolder. I'm dropping the extern definition and declaration from the editor files and including the levels header wherever the folder is used, this file included. A constexpr pointer in a header also avoids needing a single definition in one translation unit. The text stays "Resources/LevelData/", with the trailing slash, because callers append the name directly. Any other uses of kLevelFolder still need a search. The header comment "The folder the dialogs save to and load from" would then sit above nothing, so it probably needs tidying. A test should show that saving, loading and the sprite sheet usage check all still resolve to the same paths under "Resources/LevelData/".